When a rename fails or a directory cannot be read, the walk only tells the running program that it happened, never why, so no program can explain the failure. When the walk runs out of memory it also goes unreported. Failures should carry their cause, and running out of memory should be reported as the walk stopping in failure.

Today the events interface has RenameFailed(oldPath, newPath) and ListingFailed(listingPattern), and both carry nothing but paths. The walk probably learns a cause, because renames now go through a directory object that returns a Status, yet it throws that cause away before reporting. An out-of-memory during the walk reaches the program only as a false result. I add a const Status& cause to both failure events, and a Stopped(cause) event that means the walk renames nothing more and ends as a failure. Passing the Status itself is better than adding parallel string or code arguments: it already exists in platform/status.h and holds whatever the platform knows. That means this header includes it.

Every implementer has to follow. ConsoleReport takes the new parameters and ignores them for now, keeping its messages unchanged. Its Stopped returns true and prints nothing, since the failure summary that comes after tells the user. The run entry point calls Stopped(Status::OutOfMemory(root)) when bad_alloc escapes before the walk begins. Test fakes that record events need the new parameters too. Tests should check that a forced rename or listing failure arrives with the fake's failure code as its cause, and that memory exhaustion produces Stopped and a failed run.